When a player picks a profile on the profile screen and its file is damaged or cannot be opened, the game shows "Error saving user profile. Exit program." and ends. The other players are fine, so the game should keep running. The player who was already playing should come back on a fresh profile list, or the game should go back to the start screen if nobody was playing.

Right now RunPendingLoad takes the selected row's user_index, clears the trainer's active game window and calls CloseUser. It then treats any negative result from LoadUserSettings the same way, by showing the IDW_ERROR_BOX. When that box is answered, the main window ends the game. LoadUserSettings already tells a bad load apart from real errors with PROFILE_UNREADABLE and PROFILE_CANNOT_OPEN. From the tests, a damaged file is probably already set aside as User_N_error.err and taken off the list, and the player is told. So those two codes should not end the game. Every other negative result still shows the box.

The current user is already closed by the time the load fails, so I record GetActiveUser().index before calling CloseUser. If it was above zero and loads again, I activate IDM_PROFILES so the list is rebuilt without the damaged entry. Otherwise I go to IDM_INTRO. Either call replaces this screen, so I return right away and touch nothing of this object afterwards. A test should choose a truncated User_2.ino while Ann (index 1) is playing. It should check that there is no error box, no exit or quit result, that the .err file exists, that index 1 is active again, and that the rebuilt profile screen lists only row 1.